Every call to TTolerantPass::Walk zeroes a buffer that holds one value per definition item. This happens even though a walk only reads values it has already written itself. When many records are walked against large definitions, this per-record reset is wasted work. Walking should avoid it and still produce the same outcomes.

Right now Walk resets its state and then calls Walk_.Values.assign with one zero per entry of Definition.Items. That clears the whole vector before every record. MatchData then stores each field's value at the index of its TDefinition::Data within Definition.Items. As far as I can tell, the only reader of stored values is a complement, and a complement refers to an earlier field that this same walk has already written. Stale values left over from a previous walk therefore cannot be observed, so the clearing is pure overhead.

My plan is to drop the assign in Walk. In MatchData, right before the indexed write, I grow Walk_.Values only when its size is smaller than Definition.Items.size(). The vector is never shrunk, so a larger buffer from an earlier, bigger definition is simply reused. I'll leave a comment explaining why clearing isn't needed. I still need to confirm that every reader of Walk_.Values really only looks at indices written earlier in the current walk. A test should walk a record with a complement twice, with different data in each record, and check that the second result does not depend on values from the first. It should also switch between definitions of different sizes.